The test hook that holds the bank writer at its first index build exists only inside one test file's source. A second test now needs to hold the build too: it checks that a focused button at the window's bottom edge keeps its whole focus frame visible while the index-build strip is shown. We want the hold shared between test files instead of copied. Each test should also stop the hook cleanly afterwards, so later tests run with the writer unhooked.

Today the test file declares a local struct, IndexHold, with a static mutex, a condition variable and two flags. Its atWrite callback only acts on the "buildIndex" call. It sets holding and waits until released is true. arm() resets both flags and installs the callback on BankWriter::beforeWorkForTests. release() sets released and notifies. The teardown in the test's scope guard releases the hold, waits on BankWriter::instance().finish(30000), and then clears the hook by assigning nullptr to beforeWorkForTests directly.

The new focus-frame test in another test file has to hold the build at the same point, so the strip stays visible while it checks the frame. I could copy the struct, but the statics would then be defined twice if both files ever link into one binary. The two copies could also drift apart. So I move it into a shared header, included by both files. The file then needs neither <mutex> nor <condition_variable> itself.

Since the header now owns the hook, it should undo it too. I'm adding a disarm() beside arm(), and the teardown calls that instead of reaching into BankWriter. The order matters: release first, so the writer isn't blocked, then finish, then disarm. Disarming before the writer drains could race the callback. The moved code has to behave exactly as before: holding visible through isHolding(), released starting true so an unarmed run never blocks, and non-index calls passing straight through. The existing test in this file stays the check that the move didn't change its behaviour.